The format 4.10 and 4.00 files are to be read with the current-format readers and context, but the context's repair of broken spanner connectors still follows only the current rules. In format 4.00, pieces should keep joining while both ends are free, so chains longer than a pair can form. When unpaired spanners are deleted during a 4.10/4.00 read, their link lists stay in the location-based link table, and a later part score can link to an item that no longer exists. Ties between equally distant pieces should also resolve the same way on every run.

Today reconnectBrokenConnectors collects candidate pairs and orders them by distance with std::sort. It skips pairs marked NO_CONNECTION and skips any pair whose first or second end is already in the joined vector. Two things follow. First, equal distances come out in an unspecified order, so which pieces get paired can vary. Second, the joined check limits each connector to a single pairing. The 4.00 rules want something looser: a pair is joined as long as the first end has no next and the second has no prev. That is what lets longer chains form. I'll use std::stable_sort so ties keep insertion order. For 4.00 I'll test next()/prev() directly and call forceConnect. This path continues before the joined bookkeeping, so the current-format path is untouched.

The format is chosen by a new formatVersion() on the base context, defaulting to 460, with isFormat400() and linksByLocation() helpers. I'm not using tvxVersion() here because pastes and single items have no file version. The 4.10 context, which the 4.00 context derives from, now derives from this class and sets the version. That means the base destructor must become virtual.

clearOrphanedConnectors currently releases each leftover connector and deletes it through rcDeleteConnectorItem. For the link-by-location formats, the deleted item's link list can remain in the subclass's link table. I need the link lists before deletion, because the item is gone afterward. I'll only collect lists of size 1, since a larger list still has live copies. Tuplets are excluded. A trill also owns an ornament with its own links, so that list is remembered as well. After both lists are cleared, the collected pointers go to a protected virtual forgetLinks. It is a no-op in the base, and the older contexts override it to drop those entries. The pointers serve only as identities to remove, so they should not be dereferenced there. The override in the 4.10 context still needs writing and checking.

Tests should cover three things. A 4.00 file with three broken pieces should end up as one chain. Equally distant candidates should pair the same way every time. A 4.10 file with an orphaned linked spanner, or a trill with an ornament, should have later part scores that neither find nor link to the deleted item. The current-format behaviour should stay unchanged.